Several UI test fixtures each carry their own identical copy of a combo-box picking helper, and two also repeat the control-bounds and rectangle-overlap helpers. Every fix or tweak has to be made in each copy. The tests should share one definition so the copies cannot drift apart.

In this file the OwnEngine fixture defines its own PickEngine. It finds the index of the named item in the combo box's Items() and passes that index to Pick. The file's anonymous namespace also defines Bounds, which builds a TRect from Left, Top, Width and Height, and Overlap, a strict rectangle intersection test. The VehicleWindow fixture has the same three word for word, and RememberedChoices repeats PickEngine.

The shared test header that defines ProgramFixture and IniValue is the natural home, so I'll make the three helpers free inline functions there. I'll qualify them with vcl:: and include <algorithm> for std::find. I'll make them free functions rather than ProgramFixture members because Bounds and Overlap need no fixture state and already live outside the class. Behaviour stays the same, including the quirk where an absent name yields the index one past the end. Any other test files that copy these helpers still need a look. The existing tests should pass unchanged.